The progress estimate misbehaves on inputs with long gaps between packets, such as a paused recording or a still picture held for a while. Converted time jumps across the gap while hardly any input bytes are read. The time-versus-bytes comparison then decides the output will be much longer than stated, and the expected total inflates and the shown percentage drops. Gaps that every stream of an input shares should count as time that costs no bytes, so the estimate stays close to the real length. The shown progress should never step backwards.

Today ExpectedOutputLength compares two shares. One is the time converted against the stated duration (byTime). The other comes from the fraction of input bytes read, raised by kTimeLead and stretched by kTrailingBytes (byBytes). When byTime runs ahead of byBytes, it assumes the stated duration is too short and returns AConverted divided by byBytes, capped at 9.0e18 and never below AConverted. That is the right idea for a misreported duration, but a pause in a recording breaks it. Crossing an hour-long hole advances AConverted by an hour while the byte share barely moves, so the function projects a much longer output that will never come.

The fix I want is to pass the length of those holes into ExpectedOutputLength as a new argument, AInHoles. It is clamped to between 0 and AConverted. Only the remaining, byte-backed time is compared against the stated duration and scaled by byBytes. The holes are added back unscaled, because they are already done and cost nothing more. I keep the early return for a non-positive stated length, a non-positive converted time, or no byte share. I also keep the 9.0e18 cap and the floor at AConverted. I considered just ignoring byBytes after a jump, but that would also lose the correction for a genuinely wrong stated duration.

To measure holes I add a small per-stream tracker. For each stream it records the furthest end seen: the time plus a non-negative duration, kept as a maximum so timestamps going backwards do not shrink it. Any step past that end of more than one second (kHole, 1000000 in microseconds) adds to the stream's hole total. The first packet produces no step. Packets with no time, or with a negative stream index, are ignored. Sums use SaturatedAdd and SaturatedSub, so wild times from a damaged file cannot overflow. Common takes the smallest total over the given streams, so only a gap that every fed stream shares counts. An audio stream that keeps playing through a video freeze therefore keeps the time honest. An empty list gives 0, and an index never noted counts as 0. On the caller side, packets must be noted as they are read. The caller groups output streams by input file and sums each file's common holes, because in join mode the files follow one another. It also holds the reported part monotonic, since the bytes and holes are learnt while the input is still being read.

Tests should pin several things. A one-second step is not a hole, while a longer one is. A hole present in only one of two streams gives Common 0. AInHoles larger than AConverted is clamped. With holes equal to all converted time, the result is just AStated. A damaged input with extreme times saturates instead of wrapping.